This test wraps paths in single quotes without escaping, so a path containing an apostrophe breaks the shell command it builds. Other tests already escape correctly but each carries its own copy. Paths should be quoted the same correct way everywhere.

Right now `Quoted` in this file returns the path wrapped in plain single quotes, with nothing escaped inside. If the package folder or snapshot path contains a `'`, the quoting ends early. The command string this probably feeds into `std::system` then splits or fails in confusing ways. Several other tests have their own `Quote`, which does it properly by turning each `'` into `'\''`, and they also each define an identical `Slurp`.

Rather than copying that escaping loop into yet another file, I'm moving it and `Slurp` into a shared support header. Each test then uses the one `ShellQuoted`. Here I keep `Quoted(const fs::path&)` as a thin wrapper over `ShellQuoted(p.string())`, so its callers don't change. The other tests drop their local copies and pull the shared ones in with `using`. A test for the helper should check that a string with embedded single quotes round-trips through the shell unchanged, and that an empty string still gives `''`.